A turn that learns on a large "Data base\AI\Words.Dat" costs far more than it should. Before the lookup index exists, adding one key, or moving one line to the end, splits the whole file into lines and then joins the whole text again to write it. Such a turn should only do work in proportion to the change, while writing byte-for-byte what it writes today. A learned line holding a NUL, CR or LF byte must not leave the cache trusting lines that differ from the file when read back. A disabled cache should not keep the file's bytes after the turn.

Today every learning path goes through lines(). With no WordsIndex, findKeys walks lines(), which makes the buffer split itself into views. append and moveToEnd both call lines() first. commit then calls writeLineViews, which joins every line into a fresh buffer before writing. So a turn that only appends "key^" pays for a full split and a full copy of the file. On the first turn, and on any turn before the index is built, that is the whole cost.

My plan is to stay on the raw bytes as long as I can. When nothing is split yet and nothing is pending, findKeys can scan with base::forEachLine. From that scan I record the line count in textLines_. I also note whether every line ended in CR LF and the scan used up all the bytes, and store that as textCanonical_; a NUL byte ends the text early, so that case is not canonical. If the previous key turns up, I keep its index and view in previous_. Learning's edits are then held on the cache as pending work: at most one removed_ line from the bytes, plus an appended_ list. lines() applies both if someone later needs real lines. learnKey needs a line count, so it should call a new lineCount() that answers from textLines_ without splitting. For a canonical file, commit writes the prefix before the removed line, the rest after that line and its two break bytes, and then each appended line with "\r\n", all through writeListPieces.

Fixing only writeLineViews would not be enough, because the split would still happen. Waiting for the index does not help the first turn. Still, writeLineViews is worth improving for the non-canonical and already-split cases. Given the buffer, it can merge runs of lines that sit next to each other in memory and are each followed by CR LF into a few large pieces. Any other line gets its own "\r\n". If the piece count goes above 64 + lines/64, it falls back to the old join, so a badly fragmented list does not turn into thousands of tiny writes.

There are several edge cases. moveToEnd can target a line appended this same turn (previousKey == key gives lineCount() - 1). That index is at or past textLines_, so I re-make that appended entry instead of touching the bytes. Only one removal can be pending; a second one, or a target that is not previous_, falls back to lines(). Once edits are pending, indices have shifted, so line() must stop returning found_, and mainScans must go through lines(). If findKeys finds the key, textLines_ is left unset, so append takes the old path. forget() has to reset the new fields too.

Trust is a separate issue. After commit the cache marks the new inode as trusted, but a made line containing NUL, CR or LF would read back differently from the views the cache holds. make() now tracks readsBackAsWritten_, and trusted_ requires it. I also add a destructor that calls forget() when the cache is disabled, so the bytes do not outlive the turn. Along with it I delete copying, since the destructor now acts on the shared cache.

For tests, the key property is that writeLineViews with a buffer writes exactly what writeListFile writes. That should hold for CR LF files, LF-only files, mixed breaks with no final break, text ending at a NUL, and a single line, with each line in turn moved to the end, changed, and followed by new lines. A WordsFile-level test should probably also check that a learning turn over the bytes gives the same file as the split path, and that lineCount() matches lines().size().